The form model cannot describe charts or key maps, so designs that use them have no control to put there. I want two new control kinds: a chart that shows series, reference levels and axis ranges on a window-coloured background, and a key map that shows a row of coloured key captions. Both must be named properly, rendered, and exported with the rest. A control that resizes itself after load also needs to turn design lengths into the size the form's scaling produced, so it keeps in step with everything else.

Today Form::scaleBy multiplies the form size and each control's geometry and font size by numerator over denominator, truncating, through a file-local helper called scaled. After that the ratio is gone. A control that works out a length later, such as a chart laying out its parts or a key map sizing its cells, has no way to apply the same factor. I'll keep the ratio in two members that default to 1 and 1, set them in scaleBy after its check that neither value is zero or below, and add a public const Form::scaled(int designValue) that uses them. The public name clashes with the helper, so I'll rename the helper to scaleValue, keep its long long intermediate, and update every call in scaleBy. If scaleBy is never called, or returns early on a bad ratio, the stored 1/1 leaves design values as they are. That is the right result.

For the new kinds, kindName needs Chart and KeyMap cases, or they fall through to "Control". The Control constructor sets a window background for Edit, Memo, RichEdit, ComboBox and StringGrid, and Chart joins that group. KeyMap keeps the default because each of its cells has its own colour. Other parts have to change with this. The enum and the accessors for chart and keyCells go in the header. The Qt widget factory and the property writer need cases, and ShownValues needs slots for the new values. The JSON export writes the chart and key cell data.

Tests should check that kindName returns "Chart" and "KeyMap". They should check that a new Chart has colours::window and a KeyMap does not. They should check that scaled returns its input before any scaling, returns the truncated value after scaleBy(3, 2), and is unchanged after a rejected scaleBy(0, 1).